The startup code makes its own decision about when a later start has fully handed its requests to the running copy: delivered, and none of them is a bare show. That rule belongs with the instance channel. The startup code should just ask the channel whether the hand-over succeeded. This keeps the rule in one place, where the channel can keep it consistent and test it.

Right now runStartup passes IsFirstInstance a lambda that calls instance_channel::send with the environment's requests. It then checks with std::ranges::none_of that no request has kind TInstanceRequest::TKind::Show. This is why the startup file includes the algorithm header. The rule is that a bare start still warns even after it has been delivered and has brought the running copy forward. That rule is about the protocol, not about startup, so it should sit next to send in the channel. I'll add a handOver function there with the same condition: send succeeds and no Show request is present. Its header comment will explain the bare-start warning.

The lambda then reduces to a single call to handOver, and the local requests alias and the algorithm include are no longer needed. The include moves to the channel's source file. Behaviour should stay the same. Show combined with other requests still returns false, so the warning path runs. An empty request list passes the none_of check, so the result depends only on send. A test could pin down that handOver returns false when a Show request is sent and true for a plain lookup.